The suggested gain for a WAV selection can be too high. Applying it can push the loudest sample past full scale, so audio that fit before ends up clipped. The peak is measured only to a whole decibel and then rounded again to the nearest gain step, and either rounding can go upward. For WAV selections, the suggested gain should be the largest gain step that still clips nothing. MP3 and AAC estimates should behave as they do now.

Today `CalculateWavGain` copies the range and applies any fragment fades to the copy. It then asks `WAVGain::CalculateFileGain` for the headroom, which comes back as an int: the nearest whole dB. `CalculateGain` then turns that into `1.5 * IGain::StepsForGain(estimate)`, the same path the MP3 and AAC estimates take. So a measured headroom is rounded twice, and each rounding can land above the true value. Rounding past the real headroom is exactly what makes the applied gain clip.

I plan to have the WAV path report the headroom as a double, through a peak-headroom query on `WAVGain` that measures the actual sample range. The sibling change makes that query take bit depth and float samples into account. `CalculateFileGain` stays as a thin wrapper that rounds to the nearest whole dB for its other callers. In `CalculateGain` I mark the WAV result as measured and floor it to a multiple of 1.5 dB, using `std::floor` and so needing `<cmath>`. I won't touch `StepsForGain`, because MP3 and AAC share it and their values are estimates, not sample peaks. A separate flag keeps their behaviour the same. On failure `dB` is still left as the caller passed it.

The headroom is clamped to between 0 and 20 log10(128), so the floor never sees a negative value. A silent selection gets the top value, which floors to 42. A headroom of exactly 0 stays 0. Tests should check three things. A WAV whose headroom falls just below a 1.5 dB multiple, for example about 2.9 dB, should give 1.5 and not 3.0. Silence should give 42. MP3 and AAC results should not change.